Spot accounts and songs each draw ids from their own sequence, but in the back-end an account's id is meant to be the id of its title row. Some accounts therefore carry ids that songs also use, so edits, deletes and day-list lookups can reach the wrong element. An account's id should always be its own title's id, shared with no song. The spot service should be reshaped that way, and the test seed data should follow the same rule so the tests exercise what production does.

Right now the seed script inserts spot accounts 6, 7 and 8 with no titles rows of their own. Accounts 4 and 5 line up with titles the back-end seeds, but the rest use ids a song could take. The service code has the same weakness. Deleting an account removes the spot_accounts row directly, and the music side updates and deletes titles without any sense of element kind. So an account id and a song id can end up pointing at the same title_id.

My fix is to have each account's id come from its title row. A new account gets its id through a shared element allocator (NewElementId with the SpotAccount kind, using the parent's name as the artist), and deletes go through the element helpers. Song updates in the music code also get restricted to segment_type_id = 1, so a song edit cannot touch a spot title that happens to share its id. Editing an account updates its title row too, because that row is what the day list shows.

The fixture has to follow the same rule. I'm renumbering the extra accounts to 10, 11 and 12, ids that no song has, and giving each one a titles row with segment type 17 whose artist is the parent. spot_account_markets needs to move along with them, so 6 becomes 10 and 8 becomes 12. The meta-title test now gives spot 61 a matching account, and it should pin down that the spot row shows the account, parent and class while the song row leaves the class empty.